When the game starts up, the book pages are currently the first thing loaded. The game's data tables are meant to load before anything else, book pages included. Content loaded afterwards probably relies on those tables, so a start that skips or reorders this step should fail the start-up test.

Today the start-up sequence records an event log, and the intact-start test in StartUpGameTest asserts that events.front() is "book pages 2". That means nothing is loaded ahead of the book pages. I want the game tables to load first so later loading steps, probably the book pages among them, can read from them. The ordering change lives in the start-up code, not here. That code has to emit a "game tables" event before the book pages event, and I still need to confirm that nothing else in the start path records an event earlier.

For the test, checking only that "game tables" appears somewhere would not be enough, because the order is the whole point. So I pin events[0] to "game tables" and events[1] to "book pages 2". That fixes both the order and the fact that nothing sneaks in between. The rest of the test stays as it is: the slot-3 marker, the 0.7 music volume, and the check that about twenty Steam pumps happen over sixty frames.